The device accessor for the OS version is being renamed from systemVersion to platformVersion. The web-view engine test still calls the old setter, so it no longer matches the device API that the engine and other callers now use. Update it so the OS-version gating stays covered.

The OldSystemGetsNoEngine test sets the device's version with setSystemVersion, first to "8.4" and then to "9.0". It expects HLNWKWebViewEngine::initWithFrame to return nothing for the first and an engine for the second. initWithFrame now reads platformVersion() and returns nullptr when its float value is below 9.0. The social-sharing code, the ads layout and their tests are moving to the platformVersion name in the same way. This test has to follow, or it stops compiling, or it sets a value the engine never reads. I am not adding a shim that keeps both names, because that would leave two ways to set one value.

The test should still check both sides of the 9.0 threshold. Note that the comparison is strict, so exactly "9.0" yields an engine. The test values and expectations stay unchanged; only the setter name changes. Other callers of the old name probably still need a search across the project.